The demo driver plugin's create() names its second argument "specification", which hides what it actually carries. The value is the path of a request file handed to ClickOnRequest. The name should say that, so readers and maintainers of the plugin can tell what the factory expects without tracing it.

DemoDriverPlugin::create checks that the key matches "tarvikdemodriver" case-insensitively and that the second argument is non-empty. It then passes that argument straight into ClickOnRequest. Qt's QGenericPlugin calls this parameter "specification", a generic term, but here it is only ever used as the request file that ClickOnRequest works from. The current name makes it look like an arbitrary option string. I rename it to requestFile. Changing the parameter name in an override does not affect the signature, so the Qt plugin interface and the override stay as they are. A comment would be another option, but the name sits in all three places it is used, so renaming is simpler.

Behavior does not change. A wrong key or an empty value still returns nullptr, and otherwise a new ClickOnRequest is built from the same string. ClickOnRequest's own constructor parameter probably deserves the same name for consistency, and I should check it. Existing tests for plugin creation should pass unchanged. At most one check is needed: an empty argument yields nullptr and a non-empty one yields an object.